Several UI test fixtures each carry their own copy of a timer loop that watches for modal message boxes and answers them with keypresses. The copies have drifted apart. The tests should answer boxes by key through one shared helper so the behaviour stays consistent and the fixtures stay short.

Today PressAndAnswer in this fixture starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget as a QMessageBox and skips it if it is null, the same box as last time (held in a QPointer, since the answered box may still be closing), or if every answer is already given. Otherwise it records box->text() and sends the next key with QTest::keyClick. Another fixture has almost the same loop, but counts with an integer and records nothing. The shared test helpers already have OnEachBox, which steps through boxes in turn and already guards against the box that is still closing. So I add AnswerWithKeys on top of it: one step per key, each appending the box text to a QStringList and then clicking the key.

This fixture keeps returning the texts and keeps its EXPECT_EQ on the count. The other fixture passes a throwaway list and compares that list's size, so its separate counter is no longer needed. I make OnEachBox return early when there are no steps, because an empty answer list should not start a poll. The now-unused QPointer and QTimer includes go. A test should pin down that boxes are answered in order with their texts captured, and that too few boxes fails the count.